The image-backed card library reads WriteValiflag's argument backwards. Today 1 marks the purchase on a card as used and 0 leaves it valid. The real convention is the opposite: 1 leaves it valid for the meter, and 0 marks it taken, which a reissued card for a lost one whose purchase the meter already took needs. Tests and card handling should follow the real convention, so a valid purchase is never offered to the meter twice.

Today ImageCardLibrary::WriteValiflag stores validFlag as 0 when given 0 and 255 otherwise, so WriteValiflag(1) makes GetValiFlag report 255, meaning used. I am swapping the mapping so that 0 gives 255 and any other value gives 0. Redefining what GetValiFlag reports would be the wrong fix, because 255 must still mean taken. I am also narrowing the argument range in the functions table from 0..255 to 0..1. Since the meter only ever moves a flag from 0 to 255, the Resolve comparison in shows() should treat an expected 255 that now reads 0 as a mismatch. I will update its header comment to say so.

Every caller that relied on the old meaning has to flip. In this unit-of-work file, the two spots that mark the card's purchase as taken before the next sale now write 0. The reader test should pin both directions: 0 gives 255, 1 gives 0. The replayed-card meter test should write 1 and still see the meter refuse the purchase. Other callers across the project still need a look.